Writing the DXF, KML and GeoJSON files after "Calc Raster" plans the flight again for every file, even though nothing has changed since. The writers should reuse the plan that was already computed while its inputs stay the same. Each written file must still match the current state exactly.

Today the exported plan comes from one of two entry points. The state-only PlanGeoFromState builds the area alone or plans anew. The other takes a FlightPlan the caller already holds, and writing several files still plans once per run. I am giving PlanGeoFromState a third overload that takes the PlanCache "Calc Raster" now fills. It asks plans.Of with NumberBoxA and NumberBoxV and passes the shared plan to Build. The cache, not the caller, decides when its inputs have changed.

One edge needs care. When FlightSegs is empty there is nothing to plan, and a bad photo base must not block exporting the area or the mission. So that case goes straight to Build with nullptr and never touches the cache. The path code moves to the cache in the same way. A test should count the computations, one after Calc Raster, and check that the files match the uncached BuildDxf, PlanToKml and PlanToGeoJson results. It should also check that they follow the state after its inputs change.